The registry test file is broken up by banner comments, lines of dashes with titles such as "Read rules", "Write layout", "Names", "Where hives live", "Damage and failure" and "Concurrency". They add visual noise, they fall out of step with the tests as tests move or grow, and they repeat what the test names and fixture structs already say. Please drop these section dividers so the file reads as a plain sequence of well-named tests. No test behaviour, case table or assertion should change. Only the decorative separators should go.

The test file groups its cases under banner comments made of dashes with a short title. They cover read rules, write layout, strings with environment references, names, where hives live, damage and failure, and concurrency. None of these carry any information a reader can't get faster from what sits right below them. The ReadCase, WriteCase, ExpandCase and DamageCase structs, their parameterised suites, and test names like CurrentUserLivesUnderXdgConfigHome or ThreadsWritingAtOnceLoseNothing already say what each stretch is about. The banners are also the kind of thing that drifts. A test added near a boundary ends up under the wrong heading, and nobody notices because nothing checks it.

So I want to delete every one of these dividers and leave the tests as a flat sequence. I considered keeping some and trimming others, or turning them into shorter headings. But any partial scheme keeps the same drift problem and invites debate over which groups deserve a title. Removing them all is the consistent choice. The explanatory comment on ReadCase, which says what each typed read makes of one stored value and that nullopt means the reader's default, is different. It documents semantics, not layout, so it stays.

The main thing to be careful about is whitespace. Each banner sits between blank lines, so deleting just the comment would leave doubled blank lines. In some places the banner follows a closing brace or an INSTANTIATE_TEST_SUITE_P call, and in others it precedes a struct or a TEST_F. I need to collapse each spot so exactly one blank line separates the neighbouring blocks. Nothing inside any test body, case table or name lambda should be touched. Other files probably have similar banners, but whether to clean them as well needs a separate look. I won't assume they do.

There is nothing new for a test to pin down, since this is purely cosmetic. The check is that the suite compiles and the same set of tests, including every instantiated parameter case, runs and passes as before. If test names or counts changed, something other than a comment was touched by mistake.